The download job's settings (output folder, file-type filter and the like) are also where the engine records what it has written during a run: which folders it created or prepared, and which files it wrote, removed or failed to write. Any code that stores a file, appends to the log or admits a link therefore needs a mutable job, even when it only reads the settings. I want the settings to stay read-only, with the record of the job's writes held and passed separately. Behaviour must not change: what is stored, refused or reported as existing should stay the same.

Right now `SaveDownloadedFile`, `PrepareToStore`, `NoteJobWrite` and `FileOfJobExists` all take the `SiteJob`. The save path takes it as `SiteJob&` because it writes into it. After a failed write it calls `job.preparedDirs.clear()`. The fence test inspects `job.createdDirs`. `SlotFetch::Store` has to take `SiteJob &job = Job()` non-const for the same reason. `AdmitLink` and `AppendLine` receive the job too, and they probably mutate it through the same bookkeeping. So configuration and run-time state share one object, and constness tells a reader nothing about what a call may change.

I will move that bookkeeping into its own object, `JobWrites`. The save functions will take `const SiteJob&` plus `JobWrites&`. `NoteJobWrite`, `FileOfJobExists`, `AppendLine`, `AdmitLink` and `PrepareLocalPath` will also gain the extra parameter. Clearing the prepared folders becomes `writes.ForgetAskedDirs()`, and the created folders are read through `writes.DirsMade()`. I could instead mark the tracking members `mutable` inside `SiteJob`, but that only hides the mutation behind a const reference. Keeping the record separate makes every call that can change it visible at the call site. `SlotFetch` will get its record from a `Writes()` accessor. That includes the incoming-body `Store` path, which now needs it too. Other callers, such as the link scan that currently takes `Job()`, still need a look to see whether they reach these functions.

The semantics have to carry over exactly. After a failed write the prepared-folder memory is dropped. A folder new to the job holds only what the job wrote there until a write into it fails, and after that it may hold anything, so `FileOfJobExists` must answer true for unknown names. A refused path outside the download folder must leave no created folders recorded. A successful save notes the `.tmp` placeholder as removed and the saved file as written.

The tests need the same fixture change in each test class. Each fixture holds a `JobWrites` next to `m_job` and passes it everywhere. The admission test should still show that storing the start page creates the host folder, that later existence checks come from what was recorded, and that one failed write turns unknown names into possibly existing. The fence test should assert that `DirsMade()` stays empty after each refusal. The page-saver tests should pass unchanged apart from the extra argument.